Plot modes and rendering stages are passed around as bare integers. Calls such as DrawFramesAndAxes(s, ctx, 1) or a stage check against 2 only make sense after a look at the documentation. They should be typed and named instead, so that callers and tests read clearly and a mode cannot be mixed up with a stage.

Right now DrawFramesAndAxes takes its stage as std::int32_t and draws the frames beforehand only when the stage is 0 or 1. DrawFrames and the plotMode it reads are also plain int32. Elsewhere, CurveRun skips the outline when the stage is 2, the clipboard. The header comment only says frames are drawn at stages 0 and 1 without explaining what those numbers mean, and the call sites don't either. In this test file, Load takes the mode as an int32 and the ternary test passes a literal 1 for the screen stage. A mode could be passed where a stage is expected and the compiler would not object.

I'll have these signatures take PlotMode and PlotStage and give the stages names: kStageCurrentLayout, kStageScreen, kStageClipboard, kStageMetafile, kStagePrinter. In this test, Load takes a PlotMode and the ternary draw passes kStageScreen. ChoosePlotMode probably needs to accept PlotMode too, and that is worth checking. The range check mode < kHorizontal || mode > kPhase uses the bare names, so an unscoped enum fits better than an enum class. Existing tests should behave the same; only the spelling changes. Where a stage is streamed into test output, it gets an explicit cast to int.